Re-checking a game client always scans the whole machine for processes named like the game. So a test that starts a fake "tanki.exe" makes every other test's re-check refuse, and tests cannot run in parallel. Tests need a way to supply their own running list, and a way to see their own process by pid.

Today `running_clients` lists the processes that `could_be_client` lets through and reduces them to `client_process_names`. That result is distinct, sorted, lower-case names with no pids. `recheck_client` always passes `running_clients` to `recheck_client_with`. A test therefore cannot tell its own child from another suite's, and any test that re-checks a client is exposed to whatever runs on the machine. The fix has two parts. First, `recheck_client` should use the client's own running list when one is set, probably by a test helper such as `inspect_test_client`, and fall back to the machine scan otherwise. Second, I want a pid-bearing `client_processes` that keeps each `ProcessInfo` that `client_process_names` would name on its own. `running_clients` then becomes the names of those processes, so both paths apply one naming rule instead of duplicating it.

Job services also get a `running_clients` override, and the GUI fixtures set it to a listed fake. The process tests should find their child by pid and check its names. A refusal should start with "Сначала закройте игру: " and contain the child's name, while tolerating other clients in the same message.